The G-code generators disagree on the start angle of a multi-start thread. The trapezoidal inner program writes the Q word in degrees, for example Q180. The outer programs write it in thousandths of a degree, Q180000, which is what a lathe controller's Q address expects, with no decimal point. A controller mis-reads the degree form. Every G-code program should write the start angle in whole thousandths of a degree, and a program typed into the generator should show in the viewer exactly as a controller would read it.

The outer trapezoidal pass multiplies q by 1000 inline after " Q". The inner pass streams q as plain degrees, which is why the inner cases in the StartAngles test expect Q180 and Q120. Two problems follow. First, the inner programs are off by a factor of a thousand. Second, the product is not rounded, so a seven-start angle such as 360/7 gives a fractional value, and a controller's Q address takes no decimal point. I will give ProgramWriter one startAngle(double degrees) method that writes 'Q' followed by std::round(degrees*1000). Adding 0.0 after rounding turns a rounded -0 into 0, so -0.0001 prints Q0. Every G-code program will call this method rather than formatting the word itself, so the unit cannot drift again. The macro programs keep their step in degrees (#9=180) and are left alone.

For tests, the writer unit test should fix the outputs Q0, Q180000, Q51429, Q102857, Q144000 and the Q0 from -0.0001. A controller-reading test should run two-, three- and seven-start forms of each G-code program through the generator. The inner trapezoidal expectations change to thousandths. At the screen level, I want a rectangular inner form with two starts and a Z start of 1 to pass ControllerReader with no complaint. It should also contain "G32 Z-30 F12 Q180000" and no 'e' anywhere, so no exponent from a near-zero sum reaches the viewer.